Screen-colour checks in the canvas tests sample the wrong device pixel at fractional device pixel ratios. They multiply page coordinates by the ratio and truncate, which ignores how the drawing layer places page pixels. Pixel tests should read each page pixel where it is actually drawn, at any ratio.

Today the test UnaPaginaNuovaMostraLeTreLineeDiSezione reads the grabbed image at int(300 * dpr), int(150 * dpr) and masks the result with 0xFFFFFF. At integer ratios that lands inside the right page pixel. At fractional ratios, truncating the product can land on a device pixel that is shared with a neighbour, or that the drawing layer assigns to the next page pixel. The line colour 0xFF443E and the white below it would then be checked at an unreliable spot.

The shared helper now maps page to device coordinates with the drawing layer's own rule, fw::DeviceEdge. It reads a page pixel's first device pixel, which no neighbour shares. I'll call prova::Colore(schermo, x, y) in place of the inline arithmetic, so this test uses the same rule as the others. The expected values stay the same, and Colore already returns only the RGB part, so the mask goes away. This file probably needs to include Pixel.h, which still needs checking.